Building per-frequency path loss fits is slow on large surveys. The measurements of each place enter their fit separately, so the cost grows with the number of places rather than the number of sites and frequencies. Measurements should be gathered across many places before entering a fit. The fitted slope, intercept, spread and distance range must stay as accurate as they are now.

Today the pending group holds one site, frequency and place: a single x and distance, with exact whole-dBm count, sum and sum of squares. `StartGroup` flushes it whenever the place changes, and `FlushGroup` hands it to `PathLossFit::AddGroup`. That builds a one-point-in-x fit (no Sxx or Sxl, MinD equal to MaxD) and calls `Merge`, so the fit pays one Chan merge per place. My plan is to let a group span places. It keeps the exact integer dBm sums and also sums of x measured from its first place's x, `X0`, so that Dx² minus Dx²/n does not cancel. From these it derives Sxx (clamped at zero), Sll, and Sxl, which is negated because path loss is offset minus rssi. It also keeps the min and max distance.

Raw sums of x over a whole site would lose precision. To keep the spread short, I cap a group at `kGroupPlaces` places, flushing early. `AddGroup` turns into `AddMoments`, which takes full centred sums and a distance range. The row flush lambda has to route through `AddBatch` with its site and place. Tests should compare the batched fit against point-by-point `Add`. They should also cross the place cap and switch site or frequency in between.